The view's listing has stopped being a plain QTextEdit, but this window test still reaches into it through QTextEdit's document and text blocks to read a line's text. It needs to read listing lines through whatever the listing offers now, so that it compiles and keeps checking what is shown.

Right now the test's Listing() helper returns a QTextEdit*, and LineText(line) walks document()->findBlockByNumber(line).text(). Since CQuillView::Listing() now hands back a CListingEdit, that typed helper and the block lookup no longer fit. The fix is to retype Listing() as CListingEdit* and have LineText ask the listing for the line directly with LineText(line). I would rather not cast back to a text edit or dig into some inner document, because the test should depend on the listing's own row interface, not on how it stores text. The QTextBlock and QTextEdit includes go, and view/CListingEdit.h comes in.

The other window tests need the same treatment, using RowCount, LineRect, RowAtY and StyleAt in place of block counts, cursor rectangles and char formats. Here only line text is read, so the existing checks on LineText should pass unchanged. If they pass, that shows the new accessor returns the same strings the blocks used to.